The wave-export failure tests pin the exact wording of the refusal for a pass of about nine quadrillion steps. That middle case overlaps the ninety-six-million case and the "far too many steps" case. Its comment also describes the smaller case. The table should cover each kind of refusal once, with accurate comments.

The RefusedBeforeRendering table has three pass-size cases that all expect WaveError::TooLong. The four-level nesting of 99 expects the message "96059603 steps". The eight-level nesting of 999 expects "far too many steps". The eight-level nesting of 99 expects an exact "9227446944279203 steps". The comment above that middle case talks about ninety-six million rests, so it really describes the four-level case. The middle case adds nothing: the 96059603 case already shows an exact count is reported, and the 999 case already shows the overflow wording. It also ties the test to where the cutoff between exact counts and "far too many" falls, which is probably an implementation detail.

So I am dropping that case rather than rewording its expectation. I am cutting the comment down to the general point, that huge passes are refused from the text without walking them. The remaining two cases still pin both message forms and the refusal before rendering. Any other suite that checks the same cutoff probably needs a look as well.